Recording a live pass re-encodes every frame losslessly, even when the camera or stream already sends compressed video. That costs encoding work and disk space. A compressed feed should be recorded as the camera sent it. The operator should also be warned when the results folder has little room left for recording.

Today MeasureScreen::startRecording opens a video::PassRecording itself with the frame's width and height, then adds the first frame through view_of. That helper lives in the screens namespace. The screen has no idea where the frame came from, so it cannot take advantage of a source that already holds compressed packets. The choice of recording belongs with the source. I will put a virtual startRecording on VideoSource whose default does exactly what the screen does now: open a lossless recording and add the first frame. FfmpegVideoSource overrides it to copy the reader's packet history from the first frame's time. If that fails, for example because the first frame is older than the packets held, it falls back to the base version.

To make this work, view_of has to move into the platform layer beside VideoFrame. The screens then use platform::view_of. The pass-clock text should give the recording time as frame.timeUs minus the recording's originUs, since a copied recording may not start exactly at the first frame. The room warning needs a frame rate, so it uses 30 when the source gives none. Tests should check that a source without packet history still produces a lossless recording whose first frame has been added.